The test and source files are formatted by hand and it shows. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some calls and statements run past the project's line width. Short function bodies sit on one line in some places and span several in others. Include lists are not always sorted. This makes diffs noisy and review slower, because every edit invites stray whitespace changes. I want the whole tree to follow one consistent layout that the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the charge table tests mix layouts. Arguments that continue onto a new line are aligned under the opening parenthesis, as in the `QCOMPARE` of `收费日期` in `recordRoundTrip` and the `positionOf` comparison. Several lines are too long for the width the rest of the code keeps to: the `DELETE FROM jimian` statement, the `charge(...)` initialisation in `takenNumbersAreSteppedOver`, and the `QVERIFY` around `writeNewCharge` with its lambda. Other files have the same problems. One-line bodies such as `textValue`, `ChargeTable::first` and `ChargeTable::last` are inconsistent with the functions around them, the `readOne` and `readRowId` signatures are aligned by parameter, and in the window test `ReceiptCounter.h` is included before `PdfText.h`.

I plan to run the formatter over every file rather than fix these by hand. Hand edits would drift again, and only a tool-driven layout stays consistent as the code changes. The chosen style uses a fixed continuation indent instead of alignment to the parenthesis. It breaks long declarations before the first parameter, gives every function body its own braces on separate lines, and sorts includes. In this file that means re-indenting continuations, wrapping the `DELETE` string onto its own line, and breaking the `ChargeRecord record` declaration before the `=`.

There are some edge cases. Lines with Chinese column names such as `疫苗款` and `收费日期` may be measured differently from how they look on screen, so some wraps may look earlier or later than expected. That is acceptable as long as the output is stable. Where the formatter splits a long SQL literal into adjacent pieces, as it does in the crash-safety test, the pieces concatenate back to the same text. I still need to check that every split happens between characters and never changes the SQL. Reordering includes is only safe if each header is self-contained, so I should check that `PdfText.h` does not depend on anything from `ReceiptCounter.h`.

No new test is needed, because nothing should behave differently. What has to hold is that the tree builds and the existing tests still pass unchanged. That covers the block-position checks across deletes, the receipt numbers `0803151` to `0803153` shown while taken ones are stepped over, and the integrity checks in the crash-safety test. Running the formatter a second time should produce no further changes.